The AVX-512 path for 8-bit paletted sprites is slower than it should be, most of all for run-length sprites. It reloads the whole 256-entry palette into registers on every palette lookup, and a sprite with many short opaque runs pays that cost on every run. The palette should be loaded once per blit, and the output must stay exactly as it is now. I also want the RLE8 and RLE16 benchmarks to run each case at every build level (16-byte vectors, AVX2, and AVX2 with AVX-512) so the levels can be compared directly.

Right now `fast8` and `rle8` build their source adaptor with `const From8 src{palette}`, an aggregate that holds only the palette pointer. For the AVX-512 level, `From8` is `ZkFrom8x512`, and its `lookup` starts by filling eight `__m512i` registers from `palette + 32 * k` before it converts anything. `lookup` probably runs once per span, and for `rle8` that means once per opaque run. The same 512 bytes get loaded over and over within one blit, and on sprites whose runs are a few pixels long, that setup likely costs more than the work itself.

The fix is to make the table part of the adaptor and fill it once. I'll add `__m512i t[8]` to `ZkFrom8x512`, fill it in a static `make` marked `ZK_TARGET_512`, and have `lookup` use `t` directly. I could give the struct a constructor instead. I won't, because the intrinsic loads need the AVX-512 target, and the struct comment already notes that only code built for AVX-512 may inline these members, which the flattened level-2 entry points do. A plain `inline ZK_TARGET_512` static function fits the way `lookup` is already declared. Brace initialisation also stays unchanged for `ZkFrom8`, which other code may rely on.

`fast8` and `rle8` are generic over `From8`, so they need one way to build either adaptor. I'll add a small overload, `zk_make_from8`. For `ZkFrom8` it only stores the palette. For `ZkFrom8x512` it forwards to `make`, and that overload sits behind `ZK_HAVE_WIDE` so builds without the wide type still compile. Both templates then default-construct `src` and call it, which means `src` can no longer be `const`. The level-2 builder macro is still hard-wired to `ZkFrom8x512` under an 8-bit-specific name. I'll rename it `ZK_BUILD_512` and pass the adaptor in, so a future wide adaptor for another family can reuse it. The fallback form ignores that argument and still instantiates `name<8>`. I'll add a note on `fast16_2` explaining why it simply forwards to level 1.

Some edge cases need care. The adaptor now holds 512 bytes of 64-byte-aligned vectors on the stack. That is fine inside the flattened target functions, but nothing compiled without AVX-512 may construct it. That is one more reason the `make` function must not be forced inline into generic code. `colour` and `transparent` still read `palette` through the pointer, so the pointer must still be set. `lookup` must keep handling a final partial block of fewer than 32 pixels exactly as it does now.

Alongside this, `zk_copy_runs` gets a shortcut for when nothing is cut off at the left or right. It walks each line's counts straight up to the width, with no per-run clipping. It has to stop cleanly when a count lands exactly on or past `width`. The benchmarks get a scoped helper that lowers `zk_blit_level` to the requested level, never above what the processor supports, and restores it afterwards. RLE8 and RLE16 then run over both alpha values and all three levels.

A test should show that level-2 `fast8` and `rle8` produce output identical to levels 0 and 1. It should cover opaque and blended alpha, clipped and unclipped placement, widths that are not a multiple of 32, and run layouts whose last run ends exactly at the width. It should also use a palette where every entry is distinct, so a stale or misindexed table would show up.